Deriving the keys for WinZip AES entries is slower than it should be. Each entry needs PBKDF2-HMAC-SHA1 with 1000 iterations, and a large part of that time goes to bookkeeping around SHA-1 rather than to SHA-1 itself. The password object also keeps scratch state that every derivation writes to, so it has to be used one per thread.

I want derivation to cost about what the SHA-1 work costs. One prepared password should serve derivations on several threads at once. Output must stay byte-for-byte identical, and secrets must still be wiped afterwards.

Today `WinZipPassword` keeps three OpenSSL `EVP_MD_CTX` objects. `inner` and `outer` hold SHA-1 after the key's 0x36 and 0x5c pads, and `work` is scratch. Every HMAC step in `Hmac` does two `EVP_MD_CTX_copy_ex` calls plus update and final calls. With 1000 iterations, each 20-byte key block takes 1,000 HMAC steps, so that bookkeeping is paid thousands of times per entry. The shared `work` context is written inside a const `Derive`, which is why the header says "One per thread."

About as much of the cost goes to the copying and allocation inside EVP as to SHA-1 itself. Apart from the first step of a block, every HMAC message is exactly the previous 20-byte result. After the 64-byte pad block, both SHA-1 computations of a step therefore fit in one final block: the 20 bytes, then 0x80, then zeros, then the bit length (64 + 20) * 8 big-endian in the last bytes. That padding can be written once per block buffer. Each SHA-1 computation of a step then becomes: copy five words of keyed state, one compression, and write out the big-endian words.

OpenSSL's public EVP interface gives me no raw compression call. Nettle does, with `hmac_sha1_set_key`, `nettle_sha1_compress`, and an `hmac_sha1_ctx` whose inner and outer states are plain word arrays. So I key once with Nettle's HMAC and keep only that context in `State`. The first step of each block still goes through `hmac_sha1_update`/`hmac_sha1_digest`, over the salt and the big-endian block index, because the salt length varies. The following steps call the compression function directly. Reading `keyed.inner.state` relies on `set_key` having compressed exactly one pad block with nothing buffered, which is true for a 64-byte pad. I keep the running XOR as words and serialise it once per key block, before copying at most 20 bytes out.

All mutable data moves into a local `Work` struct inside `Derive`: the copied HMAC context, both block buffers, the state, and the sum. `Derive` then touches `d` read-only, so concurrent calls are fine, and the header comment should say so. The private `Hmac` declaration goes away. `Work` is wiped with `OPENSSL_cleanse` through a scope guard, and the destructor now wipes the keyed context itself, replacing the earlier cleansing of the temporary key buffer. I still use OpenSSL for cleansing. The build has to link Nettle, which needs a look. I should also check whether `Fail` and the other OpenSSL includes are still used; `<utility>` is not.

Edge cases. An empty password is passed as a pointer to a static zero byte with length zero, because an empty view's data pointer may be null. Passwords longer than 64 bytes are hashed by `hmac_sha1_set_key`, the same as the old path. An empty salt reaches `hmac_sha1_update` with length zero, which is fine. A requested size that is not a multiple of 20 truncates the last block. The block index counts up from 1.

Tests should compare `Derive` against an independent PBKDF2-HMAC-SHA1 at 1000 iterations, such as OpenSSL's own. They should cover empty, short, exactly 64-byte and longer passwords, empty and typical salts, and output sizes of 16, 20, 32 and 40 bytes and others that cross block boundaries. Existing WinZip AES archives must still decrypt. One more test should run `Derive` on one shared password from several threads and check that every result matches the single-threaded result.